In the recovered FAT tree, the subdirectory inside the deleted directory "#ONEDIR" shows up as "#UBDIR" instead of its real name, "SUBDIR". Its own directory entry was probably never erased, so its first letter should not be lost. Users should see the true name while the directory is still marked as belonging to deleted data.

check_fixture_scan walks a table of dir_case entries. Each gives a name, the expected value of attr masked with 0x50, a third field, and the parent. For each one it looks the node up with find_node and checks its attributes. The child of #ONEDIR is expected as "#UBDIR" with 0x50. The 0x40 bit there is probably the engine's deleted marker. So the expectation encodes a first character replaced by '#' even though that entry is probably a live entry inside a deleted parent, not an erased one. The fix belongs in the engine's naming: only an entry whose own first byte was erased should get the placeholder, not every node under a deleted directory.

The expectation becomes "SUBDIR". The attr stays 0x50 and the parent stays "#ONEDIR", so the deleted status still carries through from the parent while the name is kept. #ONEDIR and #LDDIR keep their '#', since those entries really are erased. The UI test that lists the children of #ONEDIR needs the same rename, and the test should pin both the full name and the unchanged attribute.